Plan item graphics currently attach themselves to a single presentation slot on the item, and every change the item reports, from whatever thread, makes the graphic resynchronise everything. Only one view can own an item this way. Attaching a second view quietly replaces the first. Link-thread changes to flags, priority or status messages also cause plan redraws that nothing on the plan needs.

The plan graphic should follow the item's live state, keyed by the item's GUID. It should redraw only when something it actually draws changes: the presentation, the alarm overlay or the indicator picture.

Today TPlanItemGraphic sets itself as the item's view with FItem->SetView(this) when it attaches. It clears that slot in AttachPresentation and in the destructor, but only if the item still points at it. PlanItemChanged ignores the change kind. When it is called off the GUI thread, it queues SyncFromPresentation through QMetaObject::invokeMethod. Otherwise it syncs at once. The overlay comes from FItem->OverlayShown(). The presentation no longer holds the overlay switch or the view pointer; the overlay now belongs to its TLiveState, reached through Live(), and views register with TLiveViews by the item's GUID. So this file has to move to that model.

I register the graphic with TLiveViews under FItem->Live().Key() and unregister it in the destructor and before attaching a new item. A registry keyed by GUID lets several views follow one item, and it drops the ownership check. The callback becomes LiveStateChanged(TLiveChanges). It resyncs only for the Presentation, Overlay and Indicator bits, because flags, priority and messages feed the tree and the popups, not the icon. The overlay is now read as getStateIndicator() == AlarmState, which matches how ApplyOverlay sets the state.

I drop the thread hop and the QThread and QCoreApplication includes. This assumes the live-view registry delivers notices on the GUI thread, which I still need to confirm in TLiveViews. One edge case is unregistering when nothing is registered, in a fresh graphic or after attaching null; Unregister has to tolerate that. Tests should pin down three things. Changes that carry only flag or priority bits must not resync the graphic. An AlarmState indicator must show the overlay. A destroyed graphic must receive no further notices.